The settings panel offers appearance, week start, launch at login and event dots, but there is no way to ask for a heads-up before an online meeting begins. Users want a setting that turns on a notification a minute before each online meeting. It should be off unless the user turns it on, survive restarts like the other settings, and appear as a switch in the settings panel without crowding the existing controls.

SettingsManager holds each preference as a Q_PROPERTY. Each one has a member with a default, a getter, a setter and a changed signal. The constructor reads each boolean key from the SettingsFile through toBoolean with a fallback. Each setter stores the value, emits its own signal, saves, and then emits settingsDidChange. I add remindBeforeMeetings the same way, with a default of false, because reminders should not appear until the user asks for them. Following this pattern means a missing or unreadable key falls back to off, the same way the others fall back to their defaults. The view also picks the new setting up through its loop over changed signals. I do not build a separate store for it.

SettingsView needs a new switch row with the object name remindBeforeMeetingsSwitch. It has to be wired to the setter and added to the list of signals that refresh the controls. The panel has a fixed size, and 290 fits exactly four rows, so the height grows by one row plus the spacing between rows. I'm also putting the view's labels through tr() while I'm in there. Tests should pin down three things: the setting is false on a fresh load, the raw values round-trip, and clicking the switch writes "true". They should also check that the layout's size hint still fits inside panelHeight. Whatever actually sends the notification probably still needs a look.